The --help output of the front ends is ragged. The options read as terse fragments, and -h/--help and --version keep CLI11's stock wording. Long descriptions wrap wherever the terminal breaks them, and --codepage adds a CLI11-style default tag. The help should read as a tidy column of full sentences, with each option's argument form fitting before its text and continuation lines aligned under it.

Right now ParseCommandLine sets only the version flag, and it does so without help text. The help flag keeps CLI11's default description. --codepage calls default_str, so CLI11 appends its own default marker. The shared texts are one-line phrases with no line breaks, so wrapping is left to the terminal. I want every option to read as a sentence that starts at the same column and breaks where the text puts "\n". For that I set the formatter's column_width to a fixed value, kHelpColumn = 24, which is wide enough that "  --answer ask|yes|no" fits in front of its help. I also pass explicit help strings to set_help_flag and set_version_flag. I drop default_str because the --codepage sentence already names WINDOWS-1251, and showing the default twice would look odd.

The texts header needs the new sentences, including kHelpHelp and kVersionHelp. The console options also change. --answer gets option_text "ask|yes|no" and a custom validator that matches in any case and rejects bad values in the help's own words. Tests should check the whole help letter for letter, including the continuation lines indented to column 24. They should also check that "YES" and "No" are accepted, and that "maybe" and "1" are refused with the "must be ask, yes or no, not" message.